The trial-plan page frames use names for their window contract that do not say what they mean. validateframe is misspelled, runAction hides that the window hands over a page command, and popup does not say that the edit menu mirrors this menu. The base class protocol is being renamed, so the basis and design frames must follow it or they will not compile.

Today TframeBasis and TframeTpDesign override three pure virtuals of TTpPageFrame: validateframe, runAction and popup. Both frames offer no commands. runAction returns false and popup returns nullptr, so the edit menu stays empty for these pages. The base class now declares validateFrame, runCommand and editMenuSource, and its comments spell out the contract: post and apply edits, run a named shared action or decline it, and supply the context menu the edit menu mirrors. With `override` on the old names, these two frames no longer compile until they match.

This is a mechanical rename. The bodies stay the same: runCommand still returns false and editMenuSource still returns nullptr. The validateFrame definitions in the implementation file need renaming too, and so do callers in the window, which probably still call the old names. Sibling frames such as Planret, Valgtxt, Skitser, Grundbehp and Forsbehp follow the same rename. A test should check that entering and leaving these pages still calls validateFrame, and that the edit menu stays empty on them.